The undo tests only exercise square maps, or cells near the top-left corner. If an undo level were stored or restored with rows and columns swapped, nothing would catch it. Edits in the last column or the last row of a wide or tall map could be lost or misplaced. I want a check that, on a map wider than tall and on one taller than wide, each undo press returns exactly the map as an earlier change left it. That means the lower layer cell for cell, the edges, and the gate pairs.

Today the undo tests check counts and a few cells. The kept-levels test, for example, looks at the lower layer along one row. None of them builds a map whose width and height differ. A level that copies the map as height by width, or indexes rows as columns, would still pass on a square map. It would only show up when an edit reaches the far column or far row of a non-square map. I have not found such a bug. I want a test that would expose one before it ships.

I plan a single test that loops over two shapes, a wide 40 by 20 map and a tall 20 by 40 map, using NewMap. After each edit I store a snapshot of the whole StageMap together with the undo count at that moment. The number of changes is probably GetUndoCount() minus one, because the fresh map seems to count as a level of its own. That is worth checking against the document. The edits are:
- stone in the last column of row 0;
- mud in column 0 of the last row;
- a gate pair, with one end in the last column and the other in the last row;
- paper in the bottom-right corner, so edges touch the border.

I assert that the total is five changes, since each end of the gate pair is its own change. A silent merge of the pair would otherwise shift every later comparison.

Then I press undo once, because the newest level is the shown map. After that I walk the snapshots from newest to oldest, undoing until the count matches each one. At each stop I compare the whole lower and edges layers, not sampled cells, so a transposition anywhere fails. Gate pairs are derived data, so I rebuild them from both maps with GatePairs::Take and compare the results. SCOPED_TRACE names the shape and the change count, so a failure points at one level.

The test needs std::string for the trace text and std::vector for the snapshots. Nothing outside this test file should have to change.